On short screens the main window cannot fit: the "Main Menu" side panel holding the command buttons is taller than the display, so the window overflows and the lower commands are out of reach. The panel should scroll vertically when space runs short, still show every command, and not get clipped sideways.

Today the command tab goes straight into tabMain, so its full height sets the window's minimum height. In hookBuildCaptionsAndLayout, once the captions for the current language are loaded, tabMain gets a fixed width: the larger of 4000 / TwipsPerPixel and each panel's sizeHint width plus 16. I plan to wrap the command tab in a frameless, widget-resizable scroll area. Horizontal scrolling stays off, because the width is already sized to the widest panel in each language.

The catch is the vertical scroll bar. When it appears, it takes width from the viewport, and the widest panel would be squeezed or clipped. So the fixed-width calculation has to reserve room for it, using style()->pixelMetric(QStyle::PM_ScrollBarExtent) for both standardPanel and touchPanel. Taking the number from the style rather than hard-coding it keeps it right across platforms. That needs the QStyle include. A test should probably check that, on a short window, the scroll viewport is at least as wide as the panel's sizeHint.